A layer above the session (coroutines) has no way to run its own code on the session's worker thread in order behind queued requests. Starting a request also costs a task object and a lock even when the caller never uses the task. When the worker would sleep without needing its backend's own wait, waking it through the backend's waker costs posters more than needed. Wanted: a cheap, allocation-free way to run such code on the worker, a lighter start, and cheaper wakes.

Today the inbox only carries TaskStart and TaskFinish. A layer that wants to resume a coroutine on the session thread has nothing to post. So I add a third kind of work, SessionCall: a function pointer plus a context pointer, so queueing it allocates nothing beyond the queue's own storage. postCall mirrors postFinish. It takes a DeferredWake, locks, and goes through postLocked, so it returns false once the inbox is closed and can only throw bad_alloc. The worker's dispatch over SessionWork probably needs a look so that it runs the new alternative. On close, queued calls should be dropped unrun, as the header promises.

On wakes, DeferredWake goes through the waker whenever one is attached. But a backend such as the curl one may have nothing in flight and could sleep in waitForWork, whose condition variable is cheaper for a poster. So mayWait takes throughWaker, the worker passes waitsOnItsOwn(), and the inbox records it in wakeThroughWaker_ under the same lock that sets asleep_. DeferredWake then uses the waker only when both hold, and otherwise falls back to the condition-variable path. This works because the flag is set just before the wait and stays unchanged until it. Tests should pin down three things. A post from another thread must wake a worker that sleeps in waitForWork even with a waker attached. Calls must run in order after earlier work. A post after close must return false and not run.